When starting a run, programming the debug adapter's power fails silently today. There is no difference between "no adapter plugged in", "adapter present but it won't open" (on Linux this usually means no udev rule or no permission) and "programmed fine". The user gets only a generic connection failure. The program should report which of these happened, so the status line can tell a Linux user that the cause is a permission problem.

Right now ProgramAdapterPower returns void. It skips any power choice other than 3.3 V or 5 V. When OpenAdapter returns 0 it just returns. OpenAdapter puts "not an adapter" and "Open failed" in the same condition and moves on, so the caller cannot tell them apart. I want ProgramAdapterPower to return a result with four cases: untouched (external or no choice), not found, not writable, programmed. To get there, OpenAdapter has to report through an out-parameter whether it saw a qualifying adapter that refused to open. I'll keep its return value as the report length and not overload it with sentinel values. That keeps the "first qualifying adapter" search as it is: a refused device still gets skipped, and a later openable adapter wins. In that case the result is Programmed, not NotWritable. If every match refuses, the result is NotWritable.

RunStarter stores the result so the dialog's failure path can choose an adapter-permission message. The header comment needs updating too. The existing search test should assert Programmed, including when an "broken" device is also present. The no-adapter test should assert NotFound with no writes, and should assert Untouched for PowerExternal. A new test uses a single unopenable adapter and expects NotWritable and zero writes.